The tray menu and the notification actions find the main window through a single process-wide pointer. The tray and the notifier each overwrite it when built and clear it when torn down. Whichever goes first cuts the other off, and a second window, such as one in a test, takes over the first one's menu and notifications. Each tray menu item and each notification action should reach the window that owns it, for as long as that window exists. This is part of moving process-wide state onto the objects that own it.

Today `Later` reads a file-scope `g_pOwner`, posts a `CallAfter` to it, and checks it again inside the posted lambda. `CIndicatorTray`'s constructor sets that pointer and its destructor clears it unconditionally. `CBusNotifier` also sets it on construction, and on destruction clears it only if it still equals its own owner. So two objects of different lifetimes write to one slot. The dialog's destructor resets the notifier before the tray. A window that builds a second tray or notifier silently redirects the first one's clicks, and tearing down one tray leaves a still-live notifier with nowhere to send "open" or "default".

The cause is simply that the owner is global when it belongs to each object. Both already know their window: the tray receives it in its constructor, and the notifier keeps it in `m_state->owner`. I will give `Later` the owner as a parameter and drop the global altogether. The alternative the code suggests is to keep the global and count or stack the writers. That would still tie every window to the last one built and would keep the ownership question muddled.

With the owner passed in, the re-check inside the posted lambda is no longer needed. Calls queued with `CallAfter` are events pending on the window's own handler, so they go when the window goes, and the lambda can capture the owner and call straight through. I will note that in the comment so nobody adds the null check back out of habit.

The tray's menu callbacks are static GTK handlers that today are connected with null user data. I will store the owner in a member `m_pOwner` and connect each item with `this` as the user data, so `AddItem` becomes a non-static member. This is sound only because the menu items belong to the indicator and disappear with it, so `self` cannot outlive the tray. I will state that in a comment on the handlers. In `CBusNotifier`, the action handler already has the shared `State`, so it passes `state.owner` to `Later`. That state is reference-counted and can outlive the notifier while bus calls are still unwinding, and the destructor marks it with `alive = false`. I still need to confirm that the action path bails out on a dead state before it reaches `Later`; otherwise it could post to a window that is already gone.

Nothing else in this file should read `g_pOwner`, but I need to search the project for other users before deleting it. The destructors lose their clearing lines. The dialog's destructor order, which resets the notifier and then the status tray, still matters for the notifier's own cleanup but no longer for routing. This fits the other global removals happening alongside it, such as the saved-window pointer, the profile lock and the quit callback.

A test should build two windows, each with its own notifier, and check that an "open" action on one opens the row in that window and not in the other. It should then destroy one window and check that the other's "default" action still shows it from the tray. It should also check that a call queued with `Later` does not run once its window has been destroyed. For the tray, activating a menu item should reach only the tray's own window.